The interop test's echo service can only answer with the caller's own payload, and it answers each call immediately or once a gathered batch is complete. That makes it impossible to test two HTTP/2 server behaviours against a real gRPC client. The first is large answers that exceed the flow-control windows. The second is many calls that stay open longer than the server's concurrent-stream limit allows, so the client has to queue them. The service should be able to answer with a requested number of bytes and to hold individual calls for a requested time.

Today EchoServiceImpl::Echo either fails the call with fail_text, or answers it right away, or parks it in gathered_ until `gather` calls are waiting and then runs them all. The response payload is always a copy of the request payload. So the answer can only be as large as what the client uploads, and a call can only stay open as part of a gather group, whose size the client must fix in advance. The new interop checks need more than that. "large" wants N calls each answered with S bytes. "held" wants N calls each held MS milliseconds, enough of them to exceed the server's stream limit so that the client queues the rest. The request message gains answer_bytes and hold_ms fields for this, and the other echo services in the project honour answer_bytes the same way.

answer_bytes is the easy part. When it is positive I set the payload to that many 'a' bytes and otherwise keep echoing. payload_size still reports the request's payload size, so a check can still see what was uploaded. It also combines with gather, which is what "large" uses: the calls gather, then their big answers stream out together.

hold_ms cannot reuse gathered_, because the answers must come out by time, not by count. Answering on the calling thread after a sleep would block the server's worker and also keep the calls from overlapping. Instead the service gets a thread of its own, holder_, and a deque held_ of (due time, closure) pairs guarded by the existing mutex_, with a condition variable wake_. Echo appends an entry at now plus hold_ms and notifies. HoldLoop waits while held_ is empty, waits until the front entry is due, then pops it and runs the closure with the lock released. Running done->Run() without the lock matters, because the closure calls into the server and may race with new Echo calls. Because every call in a case holds the same time, arrival order is due order, and looking only at the front is enough. I say so in a comment rather than keep a sorted structure. Spurious wakeups are harmless, since each loop iteration re-checks the front.

Gather takes precedence over hold when both are set, and fail_text still answers immediately. Release() must now also drain held_, so that a failed case does not leave closures behind. It takes them under the lock and runs them outside it, as it already does for gathered ones.

Shutdown needs care. The destructor sets stopping_ under the lock, notifies and joins. Anything still held at that point is not run by the thread, so a test should call Release() before the server goes away, as it already does for gathered calls. holder_ is declared last so that it starts only after the mutex, condition variable and deque exist, since the constructor launches it in the member-initializer list. I need the chrono, condition_variable, deque, thread and utility headers.

The tests should pin down three things. Large answers of several flow-control windows arrive intact for every concurrent call. More held calls than the server's stream limit all succeed, with the excess queued in the client rather than refused, which ties to the server now advertising max_concurrent_streams. Both cases leave nothing pending after Release().